Birds can be given crests swept back, short, spiked, tufted, fanned, broad, rounded, spoon-tipped or wispy, but none of these draws a heron's long thin plumes hanging back from the nape. Herons can't be drawn faithfully. Add that crest shape, selectable by name as "plume".

The CrestShape enum lists nine styles: Swept, Short, Spike, Tuft, Fan, Broad, Round, Spoon and Wisp. Wisp is the nearest to what a heron needs, since it gives a few long thin feathers. But in CrestFeathers its endpoints sit at negative y offsets of about 1.55r and below, so it points back and upward. A heron's plumes trail back and droop a little. Bending Wisp would change every bird that already uses it, so I'm adding a tenth value, Plume, and updating the enum's comment to describe it.

Adding the value isn't enough alone. The name map needs a "plume" entry so descriptions can select it. CrestFeathers needs its own case: three feathers starting at the nape, with tips from 2.9r back down to 2.0r back, dropping slightly and thinning for each one. Any other switch over CrestShape probably needs checking for missing-case warnings. A test should pin that "plume" parses to Plume and yields three feathers.